The design and pit windows act as plain forms today. There is no File menu, no saving or opening of a design, no sign that a design has unsaved changes, and closing the window throws away whatever was typed without asking. Users want these windows to behave like documents. They should be able to save and reopen a design, see a changed design marked in the title, and be asked before unsaved work is lost. The rest of the window layout must stay as it is, with the full client area, including OK and OPTION 4, still visible.

At present the app test opens the trenching design window and expects the title "TRENCHING". It expects the host itself to be 985 by 649, which is the whole client area with OK and OPTION 4 inside it. Closing the window destroys it straight away. Once the design window becomes a document it gets a menu bar above the client area. WindowHost will get setMenuBar and a menuBar accessor. The window should grow by the bar's height while the scroll area keeps its 985 by 649 size, so the size check has to move to scrollArea(). The host then measures 649 plus the menu bar's height. I'd rather have the window grow than squeeze the client area, because the first size is there to keep every control visible, and the window-fit test already follows that rule.

The title becomes "TRENCHING[*]" so Qt can show the modified mark. A fresh design has no file and is not modified. After the user types a rainfall value it is modified. Closing a modified design now goes through the documents' save-changes prompt. The test must not block on a real dialog, so it replaces app.documents().prompts().saveChanges with a lambda that counts calls and returns ui::CloseAnswer::Discard. It then checks that exactly one question was asked and that the window still goes away, and that the session no longer counts it as open. The random walk test needs the same Discard answer, or its closes would stall. The test needs the design_document, QMenuBar and QScrollArea headers.

The test should pin down several things: the unmodified state on open, the modified state after editing, the single prompt on close, and the client area keeping its exact size under the bar. Saving, opening, recent files and recovery have their own tests, so this test leaves them out.